Opening or saving a large text file can take noticeable time, and during that time the mouse pointer gives no sign that the editor is busy. It looks as if the window has hung. When a file is opened, saved, or saved under a new name, the pointer should show a busy cursor while the file is read or written. Once the work is done, the normal pointer should come back.

At present OpenFile calls LoadTextFile(Memo1, path) straight away, and Save and SaveAs call SaveTextFile. Nothing tells the user that work is going on. Another file is being reworked to make line-break scanning faster, which should help with big files, but the read or write can still take long enough to need feedback. I'll use a scoped busy-cursor object from the frame's WaitCursor header, built with the form's Handle(). Its destructor should restore the cursor even if LoadTextFile throws inside OpenFile's try block. I'll put each load or save call in its own inner block so the cursor scope covers only the file I/O. SetFileName, SetModified and ShowModified then run with the normal cursor.

This matters most in SaveAs, where the overwrite confirmation box must not show a busy pointer. There the guard starts only after the user answers Yes. In OpenFile, keeping the guard inside the try block also means the cursor is already restored before the catch block reports any failure. I still need to check whether WaitCursor takes a window handle or sets the global cursor. A test, or a manual check, should confirm that the cursor is restored after both a successful load and a failed one.